Each sample-data test suite, such as the HUD, track, speeder, interface and closure ones, repeats the same setup and teardown. That code creates the game directories, initialises the platform layer, registers the engine classes, makes an engine, links the sample data, and then shuts all of it down again. I want the setup to live in one shared place so every suite behaves the same way, and so a fix to it only has to be made once.

Today HudData derives straight from ::testing::Test. Its SetUpTestSuite builds a test::GameDirs, asserts nxq_init("huddata_tests", ...), registers engine classes, creates a vlx::Engine and links the sample data before opening the Hud stream. TearDownTestSuite deletes the stream, then the engine, calls nxq_shutdown and deletes dirs. Each suite also keeps its own static dirs and engine pointers. The other suites are near-copies of this, differing in the init name, in whether sample data is linked (the interface and closure suites write their data themselves), and in what each sets up on top of the shared part. I'm moving all of this into a shared base, test::SampleDataSuite, with set_up_sample_data(name, link = true) and tear_down_sample_data(). The base also owns dirs and a data(name) helper.

For HudData, the stream only makes sense if the shared setup succeeded. A fatal ASSERT inside the helper returns only from the helper, so I check HasFatalFailure() before constructing the Stream. The hud has to be deleted before the shared teardown so the engine still exists while it is destroyed. Only the hud static stays in this class. The existing HudData tests should run unchanged, which is the real check.